Remove dead helpers from the Oracle statement and loader code. The 4-byte integer define overload is now redundant next to the 8-byte one, and accessors like the LOB presence check and the auto-number column getter appear unused. Unused API surface invites misuse, for example truncating counts above 2^31-1.

The statement class offers two define_int overloads. One binds an sb4 as SQLT_INT with sizeof(sb4), and the other binds an int64_t for counts that may pass 2^31-1. Neither takes an indicator, so a NULL raises ORA-01405. Any remaining caller of the 4-byte form risks silent overflow on large counts. Keeping both also means choosing between them at each call, and the choice hinges on a pointer type. I drop the sb4 overload from the header and its definition. I merge the comment so the surviving int64_t version still documents both the 2^31-1 rationale and the NULL behaviour. I considered keeping the narrow overload for small columns, but one wide path is simpler and costs nothing measurable.

Any call site still passing an sb4* will stop compiling, so I need to check callers and widen their variables to int64_t. Alongside this, has_lobs() on the LOB writer and auto_number_column() on the schema holder look unreferenced, and I remove them too. A build that compiles confirms nothing relied on them. A test should fetch a count above 2^31-1 through define_int and confirm the full value comes back.